The gatewayd test file pulls in `<regex>`, which is slow to compile, only to check that the identity lines appear in stderr. Its output waits also pass a bare `true` to mean "watch stderr", which a reader cannot understand without looking up the helper. The shared test helpers are being reorganised, and the stderr flag becomes an explicit stream choice. This file should follow: it should build faster, say plainly which stream each wait watches, and still check that the identity lines appear only in debug mode and come before the first connection error.

Today `ShowsItsIdentityLinesInDebugModeOnly` builds a `std::regex` for three lines: the gatewayId line, then the tokenId and key lines with 32 hex digits each. It runs `std::regex_search` over the captured stderr. The test expects a match exactly when `-d` is given. In debug mode it also checks that `lines.position(0)` comes before "unusable server URI". This is the only use of `<regex>` here, and that header costs build time for every file that includes it. The other two tests and this one call `WaitForOutput(..., 30s, true)`, where `true` quietly means stderr.

The support code now offers `kivtest::RegexSearch`, a thin wrapper over the C library's `regcomp`/`regexec` with `REG_EXTENDED`. It returns the offset of the first match or `std::string::npos`. That fits exactly: the test only needs "is there a match" and "where does it start". I could instead drop the regex and check the pieces with `find`, but then the hex-digit counts would go unchecked, and they are part of what the test pins down.

The pattern has to mean the same under POSIX extended syntax as under ECMAScript. `[^\n]*` is a bracket expression holding a real newline character, because the C++ literal turns `\n` into one. `[0-9a-f]{32}` is valid ERE interval syntax, and the literal text has no metacharacters that differ. So I can keep the pattern, now as a plain `std::string`. `RegexSearch` reads text only up to a NUL byte. stderr from gatewayd probably has none before the identity lines, so that should not matter.

The result becomes a `size_t`. Debug mode is checked by comparing it against `npos`, and the ordering check uses it directly in `EXPECT_LT` against `log.find(...)`. If debug mode finds no match, the `npos` offset also fails the ordering check. That is acceptable, because the match expectation has already failed. In normal mode the existing check that "gatewayId" is absent stays as it is.

For the waits, `Process::WaitForOutput` now takes a `Stream` enum in place of the bool. A file-level alias `using Stream = kivtest::Process::Stream;` keeps each call short, as `Stream::kErr`. All three call sites in this file need updating, or they won't compile against the new signature. With `<regex>` gone, the include goes too. The tests themselves are what pin this down, and they need no new cases: identity lines matched and placed before the URI error with `-d`, absent without it, and the stdin and signal endings unchanged.